Two things go wrong when people fill in and print the declaration. The entry fields use the engine's form face, Arial. On Linux that name can resolve to a taller face, which clips the accents on capitals and the tilde of Ñ inside the boxes. Fields should render in a face with Arial's measures that ships with the program.

Printing to a PDF file also misbehaves. The file comes out private to the user instead of following the umask. It can be left partly written. A failure to write it is not reported. The file should be written like every other file the program saves: whole or not at all, with an error message naming it when it cannot be saved.

The view sets the engine's standard and sans-serif families to DejaVu Sans, and that covers the page's own text. Entry fields are different: the engine asks for Arial for form controls, and no setting reaches that. Fontconfig then substitutes whatever it likes for Arial. DejaVu Sans and Nimbus Sans both stand taller than Arial, so the field boxes, which were sized for Arial, cut off the tops of Á, É and Ñ. I want Arial to resolve to Liberation Sans, which has Arial's metrics and which the package already brings. It should do so no matter how the machine's fontconfig is set up.

Adding a style element to the page would put it into the page's markup, which the page's scripts can see and the filling code walks. Instead I will add a document-creation script that builds a constructed CSSStyleSheet. The sheet holds four @font-face rules that map the family Arial to local Liberation Sans faces for regular, bold, italic and bold italic. Each rule gives both the full name and the PostScript name, and the script appends the sheet to document.adoptedStyleSheets. I will run it in ApplicationWorld rather than the main world, so the page's own scripts never see it. That means AddDocumentScript gains a world parameter that defaults to MainWorld, so the existing callers keep their behaviour. The font test will need to measure the field against Liberation Sans while the label cell is still measured against DejaVu Sans.

For PDF output, PrintTo currently calls printToPdf with a file name, and the engine writes the file itself. That gives it owner-only permissions, ignores the umask, and offers no all-or-nothing guarantee. The only feedback is pdfPrintingFinished, which leads to printDone with no message for the user. I will switch to the printToPdf overload that hands back the bytes in a callback. The bytes then go through CFileReplacer, the way the program writes its other files. Success means a non-empty buffer and a result of Written. The path is converted with QFile::encodeName, and the buffer is passed as a single string_view.

The done lambda and both of its connections become a PrintEnded helper, which resets m_printer and emits printDone. printFinished still calls it only when m_previewing is false, because the preview waits for its own pages. The pdfPrintingFinished connection goes away, since the callback now ends the print itself. The file name has to be captured by value before PrintEnded resets the printer.

On failure I show a Spanish error through m_screen->ShowMessage. The message names the file and tells the user to check that the folder exists, that they can write to it, and that there is free space. It uses "archivo" and never "fichero". I post it with a zero-time single shot so that the modal box opens after the engine's callback has returned, rather than inside it. PrintEnded runs before that, so printDone(false) arrives first. An empty buffer from the engine counts as a failure too.

The tests should cover several cases:
- Print under umask 022 and 027 and check that the file modes are 0644 and 0640.
- Print into a folder that does not exist. printDone must carry false, a message box must appear whose text starts with the expected error and quoted path, and no file may be left behind.
- Update the existing font-width test so the field's width matches Liberation Sans.